When a frame is coded against the previous one, an unchanged stretch in a row always goes to the coder as a run of the see-through index, even when those unchanged pixels already show the same colour as the changed pixels right after them. The coder then gets two stretches where one would do: a see-through run followed by a run of that colour. Such a gap should instead join the colour's stretch, so fewer stretches reach the coder. Output must still decode to exactly the same pixels, including with horizontal scaling and small odd sizes.

In codeExact, the span loop finds the first changed pixel at or after x (changedAt). If changedAt is past x, it hands the coder a run of kSeeThrough for the gap. Then it looks up the index of the changed pixel's colour and finds where that colour's stretch stops, running on with sameUntil. So a gap whose pixels are already the changed pixel's colour still becomes its own see-through run. Those pixels could just as well be drawn in that colour, so the gap and the stretch after it could be one run.

Before I emit the see-through run, I check four things: changedAt is below end, x is past r.left, source[x] equals source[changedAt], and sameUntil of that colour from x + 1 reaches past changedAt. If all hold, every pixel from x through changedAt is that colour. I then move changedAt back to x and emit nothing. The colour path takes over from x, and I keep the stop I already found so the colour step does not search again. Otherwise I set stop back to 0 and emit the see-through run as before. The colour step computes stop only when it is still 0. That reuse means stop must be declared before the gap branch and cleared on the fallback path.

I skip a gap that opens the row (x equal to r.left) on purpose. Such a gap carries on the see-through stretch the row before ended with, so the coder already sees it as one longer run. Breaking it there would add a stretch, not save one. Requiring changedAt < end stops the check from reading past the span when the gap runs to the end. The header comment that describes how one colour's stretches are found needs a line saying they can now also start early over such a gap.

Tests should show that exact decoding survives this. I add a small case to NoiseLongRunsAndOddSizesDecodeExactly with width 45, height 7, scale 3 and two colours. Two colours make it likely that gaps match the next change's colour. Scale 3 checks that the longer runs are still multiplied correctly.